The registration page's welcome text is built from the signed-in account's data, including the email address taken from the token. Today the widget that shows it tries to load any image that text names, reading local paths such as `file://` URLs, HTML `<img>` sources or `/dev/zero`. That can block the page or read data it has no reason to touch. The page should still show the welcome text, with each image reduced to a placeholder, and must never open a file the text names. Its links must still route as they do now.

RegistrationPage shows its welcome text in a plain QTextBrowser. It calls setOpenLinks(false), removes the frame, turns off viewport background fill and fills it with setMarkdown(registrationWelcomeText(...)). anchorClicked hands a QUrl to onLink, which converts it to a string and passes it to followRegistrationLink. The text includes the email from the token. A QTextBrowser resolves image references through its own resource loading, so Markdown images and inline `<img>` tags in that email make it read whatever path they name. A fifo would block it, and /dev/zero never ends.

I could subclass QTextBrowser here and override loadResource to refuse everything. But a Markdown display that never fetches resources belongs in one shared control, not in each page. So I am switching to MarkdownText from core/controls. I need to check that it gives what this page needs: setMarkdownText for the content, a linkActivated signal carrying a QString, and toPlainText for tests. I need to confirm in that control that it drops the frame and the background fill, so the page no longer sets them. Since the link now arrives as a QString, onLink takes a QString and calls followRegistrationLink directly. The link handling still runs inside guarded() and still navigates through navigateLater.

The header changes with this. It needs a forward declaration of MarkdownText instead of QTextBrowser, a member and a welcome() accessor of the new type, and the new onLink signature. Any caller of welcome() that relied on QTextBrowser API probably needs a look. The registration page test no longer includes QTextBrowser.

The test signs in with a token whose email holds a `file://` Markdown image pointing at a watched fifo, an `<img>` with the same source, and a `/dev/zero` image. It then grabs the window so the text really lays out and paints. It should check that the plain text begins with "Welcome " followed by an object-replacement character, which shows the images remain as frames, and that the fifo was never opened. The existing landing-page test keeps checking that the menu still routes.